Opening a matrix file trusts two things in it too far. A subheader whose ring count is negative or above 10000, which no save can produce, is accepted. A channel default record that is not a 0x602 can still be taken as the channel's default. Both come from damaged files. Such a subheader should be refused on load, and such a default ignored, with the documented contract stating both, so that callers and the file checker can rely on it.

Today load_matrix_header refuses a subheader only when it is not 912 bytes, with "************ DESTROY-5\n" and -124, and load_subheader gives -2 for the same case. Neither checks the ring count. The existing RingBound test shows saves keep the ring at up to 10000 entries, so a count outside 0..10000 can only mean damage. Loading it would probably let later ring purging run past the entries that really exist. I fold the check into the same refusal as the size check: the same -2 from load_subheader and the same DESTROY-5 line from load_matrix_header. I don't add a new code or message, because callers already treat both as "this file is damaged". The work record's copy and the file's bytes stay as they were. For channel defaults I reuse the existing "does not load" path: the channel is left without a default and its record stays in place, rather than the whole open failing.

The header comments must state the new bounds exactly, inclusive at 0 and 10000. Tests should cover both bounds. A count of 10000 still opens, as RingBound shows. A count of 10001 and a negative count each give -2 from load_subheader and DESTROY-5 from load_matrix_header, with the file bytes unchanged. A channel whose default record is some other kind loads with no default and its record kept.